In the table frame's search bar, the field and search-mode drop-downs are fixed narrow, so a long field label or mode name gets cut off and users can't read what they are picking. Each drop-down should widen to show its longest item in full, without shrinking below today's size.

Right now cmbSearchField is pinned at 124 pixels and cmbSearchType at 98 by setFixedWidth. The mode combo is filled from kSearchModes. The field combo probably gets one entry per column label, so its contents depend on the table, and any label wider than the fixed width is truncated in the closed box. I turn each fixed width into a minimum width with the same value, so the current layout remains the floor. Then I set the size-adjust policy to AdjustToContents so Qt recomputes the size hint from the widest item, including after the combo is refilled. AdjustToContentsOnFirstShow would miss items added later, which is why I avoid it.

The same problem exists elsewhere. The chart selectors in the chart frame are also fixed width, and toolbar combos created by AddToolbarCombo only set a minimum width. Those get the same treatment. A test should fill the field combo with a label longer than 124 pixels and check that the widget grows to fit it. It should also check that a combo holding only short items stays at its minimum width.